When a saved circuit is loaded into a different puzzle, wires on an instruction-mux module can end up on the wrong opcode port. This happens if the module's stored opcode list is unsorted or contains duplicates. Port remapping should follow the module's own opcode order, so that saved connections land on the right ports.

fixupPortIndex currently rebuilds the old opcode layout from imux->getOpcodeSet(), which is a std::set. It then picks the opcode at portIndex by advancing an iterator. The stored ports, however, follow the module's own opcode list, so port i belongs to element i of that list. A set sorts the entries and drops duplicates. That shifts the mapping, and it also shrinks n, so the input and output indices past the opcode ports (n and n+1) are misread. For example, a duplicate could make a valid port hit the "invalid port index" fatalError.

I'll read imux->opcodes() directly as a vector reference and index it, so n is the true stored port count. The new side stays a sorted set from getPuzzleOpcodes, because that is how the new ports are laid out. When an old opcode appears twice, both copies map to the same new port. If the opcode is absent, the function still returns -1. A test should load an unsorted list with a duplicate and check each port, including n and n+1.